The pixel-level drawing tests repeat the same setup in every test: make a patterned target, copy it as it was, then compare each pixel against that copy. This boilerplate is noisy and invites mistakes. I want a shared, compact way to set up such a target, check it, and restore it between cases.

Today each test builds a PixMapHandleGuard from Patterned, takes a const guard from CopyOf(target()), and passes both to Matches with a lambda. The stretch tests do this once per case. A local helper built a "kept outside, colour inside" expectation. The upcoming rotate tests will need the same pattern again. I'll put a small class in the shared test header. It owns the target guard and the before-copy. It exposes the target's handle, the old pixel at (x, y) via rztest::Pixel, a Check that forwards to Matches, and a Reset that replaces the target with a fresh copy of the before-map. With Reset, one scene can be reused across cases without rebuilding the pattern.

Member order matters. before_ must be declared after target_ so that it is initialised from an already-built target. I'll also add an Unchanged(int, int) helper returning Kept(), for checks where a draw should touch nothing. The stretch tests get rewritten to use the class.